The test-support struct that describes a version resource to build (its fixed record, string tables and translations) has a name and parameter naming that read as if it were a specification of the version-resource format, not a fixture description. Anyone reading the tests or the fixture generator has to look up the struct to see what it is. I want the struct and the variables that hold it renamed so the name says what it is: the layout of a version block that tests build. Generated bytes and test outcomes must stay exactly the same.

Today the test helpers declare a struct named VersionInfoSpec, holding an optional FixedFileInfo (defaulting to the signature 0xFEEF04BD and struct version 0x00010000), a list of string tables with a key and name/value pairs, and an optional list of translations. BuildVersionBlock takes it by const reference along with a wide flag and emits the 32-bit or 16-bit block. Every caller names its local copy "spec", so test bodies read "spec.tables", "spec.fixed->flags", "spec.translations.reset()".

The problem is only the name. "Spec" suggests a format specification or a test expectation, when the struct is really the shape of a block we want the builder to write. I am renaming the type to VersionInfoLayout and the variables and parameters from spec to layout, so the declaration, the BuildVersionBlock signature and every use agree. I considered leaving variable names alone and only renaming the type, but then lines would read "VersionInfoLayout spec", which keeps the confusion the rename is meant to remove.

The helper in the version-resource test file is called SpecWith. I am leaving that name as it is for now: it is a local helper, and renaming it would touch every test that calls it without clarifying much. Only its return type, its local variable and ExecutableWith's parameter change. A follow-up could rename it if it still reads oddly.

One wrinkle is that the header already uses "layout" in the comment above BuildVersionBlock to mean the 32-bit wide form versus the 16-bit form. With the struct now also called a layout, that comment could be read two ways. It probably still reads fine because the wide flag is a separate parameter, but it deserves a look. Another small point is alignment: the new type name and the new variable name are each two characters longer, so continuation lines aligned under an opening parenthesis, such as the second parameter line of SpecWith and the string-table initializer in the fixture generator's main, will sit two columns off unless reformatted. That is cosmetic and I will check it against whatever formatter the project uses.

Everything that uses the struct has to move together since it is a plain rename with no alias: the header declaration and prototype, the BuildVersionBlock definition (its checks on fixed, tables and translations), the version-resource tests, the PeWith helper, the DllWith helper that sets a full FixedFileInfo, and the fixture generator that writes pe32, pe32plus and ne blocks. I will search the whole project for any remaining VersionInfoSpec or stray "spec." uses in test code, since a leftover would simply fail to compile, which is at least easy to catch.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: reading the first translation's string table when another table comes first, reading the fixed record fields across every format, and keeping the fixed record while giving empty owner strings when translations are reset. The fixture generator should produce byte-identical files, which I can confirm by comparing its output before and after.